When a new job is created, the tag editor's current checkboxes and field texts are read at the moment the job is initialised. Source tags are now to come from an external reader, and its answer can arrive well after the job was made. If the job is filled in only then, whatever the user has since changed in the editor leaks into that job. A job should always be filled in with the ticks and texts the editor showed when the job was created, however late the source tags arrive.

Today InitNewJob(job, source) reads the widgets directly, all at once. It takes m_id3v1 and m_id3v2 for the tag versions and m_trackFix with TrackNumber() for the track, plus TrackFixed() to decide whether AutoTrack is turned off. A small lambda uses each line edit and its fix checkbox, cut to kTagLength, to choose between the fixed text and the source's optional value. Genre comes from m_genreFix and ShownGenre(). Everything about the editor is sampled inside the same call that applies the source tags. That is fine while the source is read on the spot. It breaks once the tags come back asynchronously from a reader process: by then the user may have unticked a fix box or typed new text.

The cause is that reading the editor and applying the source are one step. I want to split them. A plain value struct, NewJobValues, holds every tick and text InitNewJob consults. NewJob() fills it from the widgets at job-creation time. A static InitNewJob(job, values, source) applies it later without touching the editor at all. Making that overload static guarantees it cannot reach back into the widgets. The old InitNewJob(job, source) stays, simply calling the new one with NewJob(), so existing callers behave as before.

I could instead have the caller read the tags synchronously before creating the job, as the current code suggests. But the reader now lives in another process with a time limit, and blocking the window on it is not acceptable. Another option is to copy the editor's values into the TQueueItem and patch it later. That would mix "fixed by the user" with "came from the source", and the fromSource bookkeeping depends on knowing which is which.

Some details need care. The texts are trimmed to kTagLength when they are captured, and only when the matching fix box is ticked. Unfixed fields stay empty in the struct and are never used. The track number is likewise taken only when trackFix is set. trackFixed is captured separately because it is a different condition from the trackFix checkbox, even though both are evaluated at the same instant. Genre defaults to 255 in the struct, which is the "names no genre" value. The empty-year-becomes-"0" rule stays in the apply step, so it works the same whether the year is fixed or comes from the source.

Elsewhere, the callers that wait for the reader must call NewJob() when the job is made. They keep the result until the answer arrives, then call the static InitNewJob with the source tags. The decoder pipe and job runner are being changed to take the reader's answer rather than reading the file themselves, and those callers probably need a look to make sure they carry the values along.

A test should make a job's values, then change the editor's ticks and texts, then apply a source. The job must reflect the original values. Fixed fields must win over source fields, and unfixed ones must take the source's value and mark fromSource. An empty unfixed year with no source must end up as "0". The one-argument InitNewJob must still give the same results as before for both the no-source and with-source cases.